The Ethernet transfer messages, such as the CNC result texts, the rejection details and the invalid-data notices, are fixed Italian strings. Users of other languages cannot get them translated. They should be translatable while showing the same wording and choosing the same rejection detail as today.

Today `rejectionMessages` checks that `detail` lies from 1 to the size of `EthernetText::RejectionDetails` and appends the entry at `detail - 1`, then always appends `EthernetText::CorrectAndResend`. It reads the table through `.size()` and `.at()`, which only works while the table is a container class. To make these strings translatable, the `EthernetText` tables probably become plain arrays of source texts marked for translation, and those calls then no longer compile. `std::size` and indexing with `[]` work on both a built-in array and `std::array`, so I switch to them and include `<iterator>`. The bounds check stays exactly as it is, so indexing without `at()` is still guarded.

I still need to check how the element type turns into a `QString` when it is appended, and whether the text goes through translation at that point rather than being copied raw. Tests should cover detail values of 0, negative, 1, the table size and one past it. Every case should still end with the correct-and-resend message.